Staging a download into the staging directory is not safe when another stage folder already has the name it picks. Stage folder names come from the download and the current millisecond, so two stagings at once, or a folder left by another run, can land on the same name. Staging must then write into a folder it did not create, or remove someone else's folder when it fails. Every staging should get a folder of its own, even when many run at the same moment. A failed staging must never remove or change a folder it did not make.

As far as the tests already tell me, a stage folder is named "stage-" plus a short prefix tied to the download plus the current time in milliseconds. On a failed staging, such as a file that starts like a zip but is not one, the folder is removed, and the existing FailureLeavesNoStageFolder test relies on that. What I still need to confirm in the staging code is how the folder is created. If it treats an existing directory as fine, which create_directories would, then two stagings in the same millisecond share one folder. Worse, the cleanup on failure deletes a folder that belongs to someone else. That is the bug to fix. It is more likely with several threads staging the same download, because the prefix is the same for all of them.

The fix is to claim the folder atomically. I create it with a call that fails if the name already exists, and if it does exist I try again with a suffix, "-2" and then onward. Only a folder this call actually made is ever filled or removed. I prefer this to waiting for the clock to tick or adding randomness. Waiting still races between processes. A suffix keeps the names readable and lets the tests predict them. The removal path must be tied to the folder that was really claimed, never to the base name the code computed.

For the edge cases, the base name can be taken for every millisecond the staging might read from the clock, so the suffix must apply to whatever name is current. A failure after the claim must remove only the claimed folder. Cleanup must also still run when the StagedRelease goes away, so that after many concurrent stagings nothing is left behind.

The first test fills the staging directory with foreign folders named "stage-0123abcd-<ms>" for the next two seconds, each holding a "keep" file. It then runs a broken "PK and then nothing" staging and a plain one. The plain result must end in "-2" and hold "Synth.clap" with the right bytes, every foreign "keep" must be untouched, and the folder count must equal the foreign count. The second test starts eight threads behind a spin barrier, alternating a zip and a plain file, and runs ten rounds. Every result must succeed with names of exactly "Synth.clap", and the eight folders must be distinct. Once the results are cleared, no stage folders may remain.